The session's "document modified" state is a public field that tests and UI code read and assign directly. Anything can flip it without the session knowing. I want the modified state read and set only through the session itself, so the window title and save prompts can follow it. This file's tests should use that interface.

Right now these tests check `session.documentModified` as a raw public member, both after an edit on the ranges grid and after saving to a .met file. In other tests it is even assigned directly (`session.documentModified = false`). Because it is a bare field, the session can't react when it changes. Things like the window title ("Sprawdzanie miernika - " plus the path) probably depend on that state. The session should own the flag behind an `IsModified()` query and a `SetModified()` setter, and the raw member goes away.

This file only reads the flag, so each check becomes `session.IsModified()` or its negation. What the tests assert stays the same: modified after the grid edit, clean after saving, with the document name and title checked as before. Every other test that touches the field has to move too, including the ones that assign it. Otherwise the build breaks once the member is hidden. The tests should keep pinning both the edited state and the cleared-on-save state.